The old-database import exists only as a command-line migrate command, so users of the main window have no way to bring data over from the old version. Add an entry to the user menu that opens an import window, so the migration is reachable from the GUI.

Frmmain::buildMenus fills the user menu with items like backup and the operation log. Each item calls a slot, and the slot opens a window through WindowRegistry::show by name. The migration logic already exists behind runMigrate on the command line. That command's output is being moved into MigrationSummary so a window can show the same findings, the check summary and the result lines. What is missing is a way in from the menu. I add an mnumigrate item labelled "从旧版数据库导入…(&I)" right after mnulog, before the separator. Its slot, mnumigrate_Click, shows "FrmMigrate" by registry name, the same way mnulog_Click shows "FrmLog". I keep to the registry pattern and don't construct the form directly. That keeps window lifetime handling in one place, and the tab-order test drives windows by their registry names.

The header needs the new slot declared. FrmMigrate must be registered under exactly that name, or show() will find nothing. The windows test gets a row for FrmMigrate with the tab order txtFile, cmdBrowse, Text1, cmdClose. Import and delete-persons stay out of that order until a valid file is chosen, probably because they start disabled. The test should pin that reading order. A menu test could check that mnumigrate opens FrmMigrate.